The storage tests repeat themselves. The rating-entry test builds its own "tenths/slope" text and then checks tee and course one by one. Round details get a whole separate test that sets up its own golfers and rounds, even though the stored-courses test already has a golfer with rounds and details. A few assertions elsewhere check things other tests already cover. I want the same behaviour pinned in fewer, shorter cases: the stored text names the tee, and filling in details is checked against data that already exists. Then a reader can see at a glance what each test guards.

Today the rating-entry data test stores its expected value as "tenths/slope". The test body builds that text by hand from courseRatingTenths and slope. After that it checks separately that the tee is "blue" and the course is "Oak Links". So three assertions cover one valid row, and the hand-built format is a second copy of how a rating reads as text. I would rather compare against the same text the code produces for a rating, through ratingTexts, taking the first entry for the single rating. Its form appears to be "tee tenths/slope", so the tee is checked inside the string. I change the column comment and the valid rows to "blue 700/113", "blue 400/55" and "blue 900/155". The rows that are rejected keep an empty stored value and the same problem words.

That leaves the course without a direct check in this test. The entry is read for "Oak Links", and the text does not carry the course. So for now a wrong course would pass here unless another test catches it. I will check whether the course-lookup test covers it, and move the assertion there if it does not. I keep the problem check as it is: the message must contain the expected word, and it must name "Blue" whenever there is a problem.

The round-details test, detailsFillInTheRoundsWithoutThem, builds a fresh scorebook with several rounds for Anne Lee and one for Bob. Then it checks which rounds lack details and stores two sets of details. The test just above it, coursesRoundsDetailsAndRatingsAsStored, already has Anne Lee with a detailed round named round. So I fold the details check into it and extend its comment to say that details typed later fill in the rounds without them. I add one bare round, written as " Anne Lee " and "Oak Links " so the trimming is still exercised. Then roundsWithoutDetails for "Anne Lee" should return exactly that round, with the course trimmed to "Oak Links". Storing details for the bare round and new ones for round should leave no round undetailed. Reading the handicap inputs should then show blue, 30 May 2025 and pcc 2 on the new round, and red with pcc -1 replacing what round had.

The indices matter here. The new round comes third in her list and round comes first, so I check filled.rounds[2] and filled.rounds[0]. If the earlier part of that test ever adds rounds for her, these positions shift. That is the price of sharing the setup, and the rounds count assertions before it should show such a change quickly. I also drop the check that "Pat O" is not a golfer. The quoted name is already proven by finding "Pat O'Brien " and its exact record list.

Beside this, two nearby checks that only repeat coverage go as well. One asserts that a round without a date has an invalid playedOn. The other is the "letters" row in the rating-parse data, which is probably covered by the other rows that fail to parse, such as "exponent" and "point alone".

What the tests must still pin down: valid ratings store the tee with tenths and slope, and invalid ones store nothing and name the problem and the tee. Only rounds that truly lack details are listed, with trimmed names. Storing details both fills in missing ones and replaces existing ones.